A batch of many files is encrypted or decrypted one file after another in a single process, so a large batch uses one processor while the rest sit idle. When the batch is not drawing progress on a terminal and no file is standard input or output, the files should be spread across the machine's processors. The outward behaviour must stay the same: the same reports for each file, the same summary counts and exit status, and a signal that stops the whole batch. After a stop no worker may keep writing on its own, and every named output must be whole.

Today `RunBatch` does all the work in one loop. It walks `jobs` in order and keeps `done`, `failed`, `signal` and `misused` as locals. When many files are given, it gathers completed files into a `CommitGroup` and tracks the ones waiting to settle as pointers in `pending`. When a group flushes, each result becomes a `ReportFailed` or `ReportCommitted` line and moves a counter. At the end it turns a caught signal into 128 + signal, a misuse into `kSomeFailed`, and otherwise prints the "N files: … done" summary. The loop, the counting and the exit status all live in one function, and the loop itself can only ever run over the whole list in one process.

To share the work I need that loop to run in several workers, each taking files from a common queue. So I take the loop body out into `RunJobs`. It no longer decides the order or keeps the counts. It asks a small `Feed` for the next index, tells the feed which file the following output is about, and tells it when a file has settled and whether it succeeded. `pending` holds indices instead of pointers, so a worker can name a file to the parent. The signal and misuse flags go into a `BatchStop` that `RunJobs` returns. With an in-order feed and local counters, the single-process path behaves as it does now. I call `feed.about` before each file's lines and before each flushed report, so a worker's parent can tie output to a job. I call `feed.settled` exactly where the counters used to move. That includes the `MayWrite` refusal and the case where no signal or misuse occurred, but not files still waiting in the group.

I could have given `RunJobs` a slice of the job list per worker. A shared queue balances uneven file sizes better and lets the parent know which file each worker has open. The worker machinery lives in `cli/workers.h`: `RunWorkers`, `WorkerLink`, `WorkersFor` and `WorkersResult`. I rely on it to return the done and failed counts and a combined stop. Its implementation, and how it turns a worker's death into a status, still need checking against what the tests expect.

The workers are used only when they cannot harm the output. If the batch is chatty, meaning stderr is a terminal and the request is not quiet, progress lines are drawn live and interleaving workers would garble them, so it stays at one. If any job reads or writes `kStandard`, the stream cannot be shared, so it also stays at one. Otherwise `WorkersFor(jobs.size())` picks the count, and a result of one or less falls back to the in-process feed. So does a `RunWorkers` that returns nothing. The exit-status and summary code after that is unchanged and reads from whichever path ran.

Workers must not print straight to stderr, since their lines would race each other. So I add `SetErrorSink` to the terminal window, letting `PrintError` hand its text to a sink that probably forwards it to the parent. The signal handling has to reach every process. A SIGTERM to vyx has to be passed to the workers. If a worker is killed, vyx has to send SIGTERM to the rest rather than let them go on alone.

The tests should pin this down on a machine with at least two processors. They run a batch of 500 files, hold the workers stopped, and deliver SIGTERM or SIGKILL to vyx or to one worker. They then check the expected status: 143 for SIGTERM either way, 256 + SIGKILL when vyx itself is killed, and 128 + SIGKILL when a worker is killed. They also check that as many workers were seen as expected, that none is left running, that stderr is empty, that no staged dot-file remains, and that every `_encr` output matches the reference.